The installation folder rule in a setup script is used exactly as written today. A rule such as "Acme\<os>" or "%CompanyName%\%ProductName% %VERSION%" gives a literal folder name. Script authors expect the "<os>" tag to be replaced by the system's name and the installation variables to be filled in, in folder rules and in registry-lookup rules alike, so that they can name the folder per product, publisher and version.

ResolveInstallFolderRule widens script.installFolderRule to wide text and uses it directly, falling back to productName when the rule is empty. After that it checks for "<master>" and for "HKLM\" or "HKCU\" prefixes. Nothing in that path replaces "<os>" or any %Variable%, so those reach the folder or registry path verbatim. I'll pull the rule's preparation into a small helper. An empty rule still yields the product name, left unsubstituted. Otherwise the helper runs SubstituteSystemName, which I'm splitting out of SubstituteTags so that only "<os>" is replaced and not "<product>" or "<description>". Then it calls Expand from payload/variables.h on the result. Doing this before the "<master>" and prefix checks means registry rules like "HKLM\Software\%ProductName%\Folder" get expanded too.

Edge cases: an unknown variable such as %NoSuchVariableOfPalisade% should stay as written rather than vanish. I'm assuming Expand leaves unknown names alone, and that needs a check. Variable names match regardless of case (%productname%, %VERSION%). Tests should pin a few cases. "<os>" becomes the message-form system name. Publisher and displayVersion feed %CompanyName% and %VERSION%, giving a folder under the 32-bit Program Files. An unknown variable is kept. A registry rule expands its path.